Taking a snapshot of the decoder's current picture only works when the caller holds the decoder filter itself: the helper queries the filter for the picture interface on every call. Callers that already have the decoder's picture interface, possibly from somewhere other than a filter, cannot use the helper and would have to duplicate its copy-and-timestamp logic. Snapshots should work from either starting point, with the same results as today: a BMP buffer and its recording time, E_POINTER for null arguments, and E_FAIL before the first picture.

Today copy_decoder_picture takes an IBaseFilter, queries it for IDecoderPicture, then asks GetPictureInfo for the byte count. It treats a zero count as E_FAIL, fills the vector through CopyPicture, clears it on failure, and finally reads GetPictureTime into seconds. The query step is what ties it to a filter. I want an overload taking an IDecoderPicture directly that holds all the copying. The filter version becomes a thin wrapper: it checks for nulls, does the QueryInterface, and hands off. The alternative is to expose a query helper and make every caller juggle ComRef, which spreads the error handling around.

While moving the body I restructure the failure path so that every failure after the null check goes through the single block that clears bmp and returns hr. That includes a failed or zero-byte GetPictureInfo, so a stale buffer from an earlier call is not left behind on those paths. With the old early return on those paths, bmp stayed untouched. The E_POINTER check stays in both overloads, since each can be called on its own.

The header has to declare the new overload. It now also needs the decoder_picture include, so the source file drops its own copy. Adding the overload makes a bare nullptr call ambiguous, so the existing test must cast to IBaseFilter*, and it still expects E_POINTER. Any other call sites passing a literal nullptr probably need the same look. A test should pin E_POINTER for a null IDecoderPicture too, and ideally that bmp ends up empty after a zero-byte picture.